Encrypting or decrypting a long list of files is slowed down by the panes. Every file the run finishes is added to a pane, and the whole pane is then sorted again, so its views lay out every row once for each file. The directory watch also reacts to the run's own writes, and can refresh the panes between its files and read again names the panes have already followed. A new entry should go straight to its place when the pane is already in order. Refreshes should wait for the run to end and read only what something else changed.

Today, as far as I can tell, UpdateFLists adds the new entry and then sorts the pane, and the observer hears about it through PaneSorted. A view that gets PaneSorted has to treat every row as possibly moved. For one file that is fine. For a list run of many files it happens once per file, so the work grows with the square of the run's length. The sort is only needed when the pane is not already in the order the sort state asks for, so that is the fact I need to track.

The sort state is shared by both panes. A ColumnClick on one pane sorts that pane, but the other pane is now in no order of the new state. So I will keep, for each pane, whether it is sorted by the current state. If it is, a new entry is found its position by the same comparison the sort uses, inserted there, and reported with EntryAdded at that index. If it is not, the pane is sorted as before and marked as in order. One more case clears the mark. Refresh can change a file's details, and if the pane is sorted by size, or by anything else that changed, the file may now be out of place. That pane must be sorted again once, not per entry. I still need to check which other paths (reset, removal, rename) should keep or drop the mark; removal keeps order, and a reset probably sorts anyway.

The watch side lives in the PaneRefresh logic. It already waits for a quiet period and holds back while the panes are unread. I will add a ListRunning state, so nothing is due while a run is in progress, including the gaps between its files, where the engine may briefly look idle. I will also add a way to tell the refresh which names the panes have already followed from the run, so that the watch events those writes cause are dropped from what Take returns. Names that another program touched in the meantime, including odd ones like "~", stay in. The followed set must not outlive the operation. It is cleared at the refresh after the run, so a later real change to x.txt is read again. Where the engine sets ListRunning and calls Followed from the batch path still needs wiring and a look.

Why this and not just suppressing all watch events during a run? Because another program's changes would then be lost. Why not insert in place always? Because a pane out of order has no "place" to insert into.

For the tests, I want a recording observer that counts PaneSorted calls and records EntryAdded indexes. With Source sorted by size, descending, middle.txt goes into Crypted at index 1 with no sort. After a click on Source by name, adding b.txt causes exactly one sort and name order. After Crypted is sorted by size and z.txt grows through Refresh, adding c.txt gives z, b, a, c, middle with exactly one sort counted across both calls. The a and c tie of equal size should break in a stable way. In PaneRefresh, the test should show that nothing is due while the list runs and that a refresh is due after it. Take should return only "~" and "other.txt", and a later change to x.txt should be taken again.